With automatic scaling on, a top-level widget is sized in unscaled units, so it reports the wrong pixel size and does not fill the window it belongs to. It should cover the whole window at its real pixel size. Sub-widgets should still be placed and drawn correctly at the scale factor, and pointer events should still arrive in unscaled coordinates.

Right now `onConfigure` computes `autoScaleFactor` and then, when `autoScaling` is set, divides the new width and height by it before calling `Widget::setPixelSize` on every top-level widget. At a factor of 2, a 484×888 window gives its top-level widget 242×444, so `pixelWidth()` is half the real window width. I will pass the configured `width` and `height` straight through instead. Positions and sizes of sub-widgets stay in unscaled units, and the scaling happens only when their viewports are computed.

That moves the unit of `height` in `SubWidget::PrivateData::display` from unscaled to pixels. The viewport-scaling branch and the scissor rectangle must then scale only `absolutePos` and `size`, not `height`. The full-viewport branch still multiplies `width` and `height` by `s`, so it needs a look. The comment on `displaySubWidgets` should say it now receives the window's pixel size. The test should pin down several things at a factor of 2. The top-level widget reports 484 wide and fills the whole captured frame. A 20×20 sub-widget at (10,10) covers pixels 20 to 59 and stops before pixel 61. A click at pixel (100,200) arrives as (50,100).